When the PostgreSQL server connection drops, the failure is often reported as a generic database error with no useful code. The connection also stays closed, so every later request fails the same way. Users should be told plainly that the connection to the server was lost.

Right now throwEngineError just throws whatever DatabaseError::fromEngine builds from the QSqlError, the database file and the SQL. The classifier now maps SQLSTATE classes 08 and 57P0 to ConnectionLost. But when a server connection breaks, the driver often closes it without giving any code, so the classifier lands on Other. A code-only check cannot catch that case. The reliable sign is that the connection itself is no longer open. So I keep building the usual failure from fromEngine. Then, if the engine is Postgres and db.isOpen() is false, I throw a ConnectionLost error instead. It uses the plainSentence for that kind and keeps failure.details() so no diagnostic text is lost.

I limit the check to Postgres. A SQLite database that is not open probably means something else, and I don't want to relabel those errors. Otherwise the thrown error is still exactly what fromEngine builds. A test should pin down three things. A closed Postgres connection with an empty code yields ConnectionLost and keeps the original details. An open connection still gets the classified kind. SQLite is unaffected.